When a batch run asks for both a Monte Carlo uncertainty analysis and a plateau, the uncertainty report shows only the yearly P90/P50/P10 table. It says nothing about how the plateau varies across the runs. The report should also give the plateau percentiles, for the portfolio and for each contract, each in its own unit.

Today UnsicherheitBericht builds one table. Its columns are year, P90, P50, P10 and base, with one row per CUnsicherheitsjahr from u.jahre, and then it hands the table to the report. The batch side will now compute each run's plateau percentiles when a plateau is requested. It stores them in the new plateaus vector on CUnsicherheit. So the report has to print them. I am putting them as text rows at the end of the same table, not in a separate table. The columns are per-year quantities, so a plateau value does not fit in a year row. A text line also keeps the rows for portfolio and contracts together with their percentiles.

Each line reads "PLATEAU", then the contract name and a space if there is one, then P90/P50/P10 to one decimal, then the unit. The unit is "GWh/a" when gwh is set and "Mio m³/a" otherwise. An empty vertrag means the portfolio, so no name is printed. The p.vertrag + " " temporary lives until the whole Format call has finished, so using c_str() on it is fine. If plateaus is empty, the table is unchanged. A test should check the portfolio line, a contract line with the GWh unit, and that no plateau lines appear when no plateau was asked for.